The art generator has no pictures for the account screens. There are no small man and woman faces, no placeholder portraits for male or female accounts, no tour on/off toggle icons, and no top-ten animation. Screens that reference these names come up missing art. Add them to the generated set, at the sizes and pixel formats the client expects.

AddMenuAndDialogPictures currently registers the menu and dialog pictures, such as the GNuvs128 pair, through the add callback. Each call gives a name, width, height and Form. Filmstrips already go through AddFilm. The account-related names are missing from this list, so the expected-picture inventory probably never lists them. I'm adding them here rather than inventing a separate expectation path. The face icons go in at 16×16 Rgba, the tour toggles at 24×24 Rgba, and the placeholders at 96×120. GTopTen uses AddFilm with 12 frames at 240×120.

The edge case is the placeholders. They are written out as bitmaps, and bitmaps keep no alpha, so I declare them Rgb. Otherwise a format check would fail. I'll leave a comment saying why. Elsewhere, a new AddAccountPictures(ArtSet&) gets declared and called from main after AddAwards so the generator actually draws these. A test should check that each new name comes out at its declared size and format. For GTopTen it should check the frame count and frame dimensions.